When the play_on call after an offside is lost, the agent stays in the offside mode, apparently indefinitely, even after the free kick at the offside spot is taken and the ball is seen moving. It should fall back to play on the way it already does for kick-ins, corners and free kicks. Otherwise its set-play behaviour is wrong for the rest of that play.

CorrectMode fixes a mode the agent holds wrongly from what it sees. In a kick-in, corner or free kick (the goalie's too), a sight of the ball moving since the mode changed turns the mode into play on. If the clock stands and the ball is seen moving, the mode stays. The set of modes handled this way is defined by EndsWhenKicked, and it leaves out offsides. After an offside the server gives a free kick with the ball lying still at its spot until it is kicked. If that play_on call is lost, nothing ends the offside mode. The cause is the missing membership, not a separate rule.

So I add kOurOffside and kTheirOffside to EndsWhenKicked rather than writing an offside branch in CorrectMode. I also update that function's comment and the CorrectMode declaration comment so both name offsides. The goalie-catch entries already show that the set covers modes whose free kick follows.

The LostCall test that checks for the ball being seen moving should gain a case for their offside. The ball at a spot away from the centre, such as 15, 3, should keep the mode while still and end it once moving.